The PNG decoding tests, and the other test sources beside them, use a layout that does not match the rest of the project. Braces open on the same line as struct, for and if. Single-statement bodies sit on the same line as their condition. Case-table initializers use a deeper indent, and one include list is out of order. Every edit to these files therefore brings in formatting noise, and the tests read differently from the library code. The tests should follow the project's layout rules, with no change to what they check.

The decoding test file holds several table-driven tests. TurnsEveryLayoutIntoStraightArgbWords, FillsTheBitmapPassedInOrANewOne and RefusesDamagedTruncatedAndOversizedInput each declare a local Case struct and a cases array, then loop over it under SCOPED_TRACE. The opening braces of the structs, loops and ifs share a line with their keyword. Short bodies such as `if (!bm) continue;` sit on one line. The initializer rows are indented six spaces, and a wrapped EXPECT_EQ argument list is indented four. The neighbouring test files for scaled blitting, PNG file loading and resource loading use the same style, and one of them lists <utility> before <limits>.

Nothing here is a functional defect. These files were written in a different layout from the one the project wants: braces on their own lines, loop and if bodies always on the next line, a two-space continuation indent, and includes in sorted order. The mismatch makes every later edit noisy. The cleanest fix is to run the project's formatter over the test sources, probably with the project's clang-format settings, and keep the output as it comes, rather than adjusting a few spots by hand. Hand edits would drift again. Formatter output stays stable.

The case tables need the closest look. When a braced initializer row fits within the column limit, the formatter keeps it on one line, like "grey with alpha" or "RGB gains opaque alpha". When a row is too long, it puts every member on its own line. That turns several rows of TurnsEveryLayoutIntoStraightArgbWords into tall blocks: the 1-bit and 2-bit grey cases, the grey tRNS case, both palette cases and the 16-bit RGB cases. This is uglier, but I accept it so the formatter can be rerun with no diff. In a few places the shallower indent lets a row that used to wrap fit on one line, such as "cut inside the image data". In the file-loader and resource tests, short rows may still be packed two to a line. I leave whatever the formatter chooses. The Via enum in the loader-list test gets one enumerator per line.

I must make sure only whitespace and line breaks change. Every expected pixel value, every width, depth and colour type, every tRNS and PLTE byte, and every sizeRefused flag has to stay exactly as it is. A reflowed table is easy to misread, and a slip there would quietly weaken a test. The include reorder in the blit test moves <utility> after <limits>. That cannot change behaviour, because standard headers do not depend on their order. The other test files, and probably any shared helper header they use, should be formatted in the same pass so the whole test tree is consistent. Library sources may also need a look if they are not already formatted.

I considered leaving the tables alone with formatter-off markers. That would keep the compact rows, but it adds exceptions and leaves two styles side by side. Keeping everything under one formatter is simpler to maintain.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same case names in the SCOPED_TRACE output. I will also run the formatter a second time and confirm it changes nothing, so the layout holds.